Terminal velocity measurement returns a confident value even when the line's far edge does not actually end where the fit puts it. If the gas has wings much broader than the velocity dispersion the fit assumes, the emission keeps going past the fitted edge, and the velocity we report is wrong. Such spectra should give no velocity and instead report a reason saying the line goes on beyond the fitted edge, the same way lines cut off by the end of the band already do. A test should cover this, using model lines with broad wings.

Right now the measurement refuses to give a velocity, and says why, in a few cases. The test EdgesNotSeenWholeGiveAReasonInsteadOfAVelocity (currently LinesCutByAnEndGiveAReasonInsteadOfAVelocity) pins them down. One is when nothing is fitted beyond the line, which reports "one side of the line only". Another is when the line lies past the band's end, since the band stops at 101 km/s, and that reports "end of the band". No case checks whether the gas beyond the fitted edge is really gone. A line with wings far broader than the 8 km/s the fit assumes passes as a good edge. I probably need a residual check in the measurement, something that looks for emission continuing past the fitted edge. It should then return the reason text "goes on beyond the fitted edge". That part lives in the measurement code and still needs a look.

For the test I need model lines whose galaxy parameters differ from the defaults. ModelLine currently builds a default TGalaxyModel inside itself. I'll pass the model in as a const reference that defaults to {}, so every existing caller stays as it is. Then I can set broad.WingSigma to 25.9. The comment says that puts a quarter of the gas at 25.9 km/s, with the exact fraction coming from the model's defaults. The line sits at l = 30 and vlsr = -40, like l30, so its edge is well inside the band. That way only the wings can trigger the refusal, not the band end. I'll measure it with Measure on the Positive side, using noise from the shared random stream.

I'm renaming the test and widening its comment, because it now covers edges that continue as well as edges that are cut off. The new case joins the existing table, so the shared assertions apply to it: no velocity, plus the reason text. The new check must not fire on ordinary lines. The l30 cases and the noise-only tests should keep passing, since they guard against false refusals.